The AVX2 colour epilogue has its own private way of saying whether a step is left out, always taken, or decided by the caller's flag at run time. Other epilogue paths need exactly the same three-way convention, and a separate copy in each one could drift out of step, so that backends disagree on which steps run. I want one shared definition of this convention that every backend uses. The AVX2 output must stay exactly as it is for every combination of mix, geometry and layer rule, including the per-sample rule path and the scalar tail.

Today the AVX2 code defines `kChosen = 2` and a constexpr `taken(step, flag)` at file scope. `taken` returns the run-time flag when the step is `kChosen` and otherwise returns `step == 1`. `sampleAVX` uses it to gate the mix blend and the geometry coverage blend. `epilogueSamplesAVX2` uses it to decide whether to load and spread `area`, and again in its scalar tail to pick among the four `epilogueSample<Mix, Geometry>` instantiations. `epilogueSpanAVX2` instantiates `epilogueSamplesAVX2<kChosen, kChosen, T>` for per-sample layer rules, so that loop is compiled once per rule rather than once per step combination.

The trouble is that this encoding is a contract between the templates and whoever instantiates them, yet it lives privately in one file. Any other vectorised or scalar epilogue that wants the same compile-once-per-rule trick would have to copy it, and a copy whose "chosen" value or fallback rule differs would quietly change which steps run. I'll move the predicate and the sentinel into a shared place, probably the header that already provides `MP_COLOUR_SCALE` and the `MP_LayerSampleRule` helpers. There they become `MP_ColourStepTaken` and `MP_COLOUR_STEP_CHOSEN`, and this file uses them in place of its local definitions.

I could keep the local helper and only alias it to the shared one. That leaves two names for one idea, though, and invites new code to use the local one. Replacing the call sites outright is cleaner and costs nothing.

The semantics have to carry over exactly. The shared predicate must be constexpr so that, when `Mix` or `Geometry` is 0 or 1, the branch still folds away at compile time and the vector loop carries no run-time test. The chosen sentinel must differ from 0 and 1. Any other step value must keep behaving as "not taken", because the existing rule is `step == 1`. While I'm in the scalar tail I'll read the mix decision into a local `m` once per sample instead of repeating the call in both geometry branches. It's the same value either way, just easier to read.

Beyond this file, every other place that spells out "left out / taken / chosen" on its own should switch to the shared names. Which backends do that still needs checking across the project. The shared header also has to be visible here with the AVX2 target attributes in effect, which a plain constexpr function should have no problem with.

For tests, I'd pin down that AVX2 output is bit-identical to the scalar reference in every case. That means all four fixed combinations of mix and geometry, and also the chosen path with each pair of run-time flags. It should include a per-sample layer rule, so that `epilogueSamplesAVX2<MP_COLOUR_STEP_CHOSEN, MP_COLOUR_STEP_CHOSEN, T>` is exercised. Lengths should not be multiples of 8, so the scalar tail runs. `area` values should include zero and NaN, where the geometry blend must leave the source sample in place.